The GUI tests start an App that sends Art-Net to a shared, probably fixed, port. When test binaries run in parallel, or something else on the machine holds that port, tests collide or pick up each other's packets. Each test should have its own Art-Net destination.

TestBoardsCreator::init builds its config with testConfigWithArtNet(m_data.path()), so its App sends Art-Net to whatever port that helper picks, probably the standard one. Other tests bind the same port on loopback with DontShareAddress to play the node. Run in parallel, those binds can fail, or a listener gets frames from another test's App. Nothing in this test isolates it from that.

I'll give the fixture a HeldUdpPort member, a socket bound to a port the OS picks and held for the fixture's lifetime, and pass its port() into testConfigWithArtNet. I don't want to find a free port and release it, because another process could take it before App sends. I declare the member before m_app, so it is built before App and destroyed after it. Because it outlives each init/cleanup cycle, a test that reads from it may see frames left by an earlier test and should drain them first. The same edit is needed in every fixture that uses testConfigWithArtNet. A test should check that port() is nonzero.